Comparing SQL values three ways, classifying field types, and the interface that field proxies expose over their table's current record all live in the condition-expression layer today. Lower-level code needs them too, for example code that orders values, compares raw bytes or takes the text of a value. That code has to depend on the expression layer to get them, even though these are plain routines. They should be available from the base SQL node module, so every node module can use one shared set of comparison and type-class rules. The rules themselves must stay unchanged.

Today the condition-expression header holds three things. It has the native field access layout, TnxSqlNativeFieldAccess, and the InxSqlNativeField interface that field proxies implement. It has the type-class predicates such as nxSqlIsIntegerType and nxSqlIsStringOrBlobType. It also has the three-way comparers nxSqlCompareVariants, nxSqlCompareVariantsNullEqual and nxSqlCompareWideOrdinal. Separately, a node-utilities header defines the inline nxSqlIsSignedIntegerVar. The base header declares only the node protocol, the class-level error raisers, the registry and a few plain routines. Anything that wants to order two variants therefore has to include the expression layer.

That dependency points the wrong way. These routines know nothing about expressions: they look only at variants, field types and record bytes. Newer code, such as a sub-query's IN value set ordered by nxSqlCompareVariants, and probably the stream and variant-list code, needs the same ordering. I want one definition of "less, equal, greater, NULL met" that every module shares. I do not want a second comparer that drifts. So I move the declarations into the base header. I describe the comparison as a family, nxsqlBaseCompare, that is declared in the base header alongside the existing families.

I could leave everything where it is and have the lower modules include the expression header. That would couple the base layer to expressions and invite include cycles. I could also split out a separate small header, but the base header's comment already lists the routines the node modules share, so this is the natural place. The relational-operator machinery stays in the expression header. That covers TnxSqlRelOp, the promotion functions, nxSqlPickPromotedField, nxSqlCompareByRelOp and the locale compatibility checks, because they are expression semantics. They keep using the interface through the base header.

Moving the interface needs a forward declaration of TnxLocaleDescriptor in the base header, because NativeLocaleDesc returns one. I also add the span include for a byte comparer, nxSqlCompareBytes. It orders unsigned bytes, treats a proper prefix as less, and answers 0, 1 or 2 like the wide ordinal one. I add nxSqlVariantText as well, which returns the UTF-16 text of any string kind with 8-bit text decoded. Together these let callers treat both UTF-16 variant kinds and 8-bit text as one string kind. The header comment must state the result codes: 0 less, 1 equal, 2 greater, 3 when a NULL is met. It must also say that numbers compare by exact value across their kinds. nxSqlIsSignedIntegerVar keeps its exact kind set, including varByte, varWord and varLongWord as values that fit an Int64.

The definitions have to follow the declarations, so the implementations probably move into the base module's compare unit. I need to remove the old declarations from the expression header and the inline from the utilities header so nothing is declared twice. I must check that every file using these names still reaches the base header through its includes. I also have to make sure no file relied on the expression header for the locale descriptor declaration in a way that now changes. The class registry and initialization are untouched.

Tests should pin down the behavior as it is now. A NULL on either side yields 3 from nxSqlCompareVariants, but the null-equal variant returns 1 for two NULLs. An Int64 and a double of the same value compare equal. Code-unit and byte comparison are unsigned and treat a prefix as less. A narrow string and a wide string with the same text compare equal. Locale id 0 falls back to code-unit order.